The access specifiers in the TForm16 class declaration sit flush with the class keyword, while the project's formatting convention indents them by two spaces. The header should match that convention so that formatter runs stay clean and diffs carry no noise.

TForm16 derives from KestrovaWindow. Its public, protected and private labels start at column zero, and the members under them are indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces inside a class body. As things stand, any run of the formatter would rewrite these three lines, and that churn would get mixed into unrelated edits. I want to fix only the indentation of the labels and leave the declarations, the comments and the Q_OBJECT line as they are.

I could reformat the whole file instead, but that risks touching lines that are already fine. Other headers may have the same problem, so it is worth checking them in the same pass. Nothing changes in behaviour, so no test needs to cover this. A clean build and a formatter check that reports no differences are enough.